Printouts are laid out on a US Letter page. When the chosen paper is something else (A4, A5, Legal, or Letter turned to landscape), the page is not fitted to that sheet, so lines, pictures or the footer can fall off the paper or sit in the wrong place. The printout should be scaled to fit the printable area of whatever paper is chosen, keep its proportions, and sit centred on it. Tests have to be able to print to a PDF on any paper size and orientation, and then check where each word actually lands on each page.

The test helper `printToPdf` currently installs a `PdfPrinting` service that holds only a path. Its `openPrinterDialog` builds a `PdfSurface` from that path alone, and the surface always uses Letter. So a test has no way to put a printout on A4 or landscape paper and see the result. The only way to read the output back is `pdfPageCount` and `pdfText`. `pdfText` runs pdftotext with `-layout`, which gives text only and says nothing about position. That is not enough to check that content was fitted and centred on a different sheet.

I'll widen `printToPdf` to take a `QPageSize` and a `QPageLayout::Orientation`. The header defaults them to Letter and portrait, so existing callers keep their behaviour. `PdfPrinting` stores both values and passes them to `PdfSurface`, which now has a constructor that accepts them. For positions I'll add `pdfWords`, which runs pdftotext with `-bbox`. Adding a PDF parsing library is the other option, but it would be heavier. pdftotext is already a test dependency, and its bbox HTML has a simple regular shape. I match `<page width height>` and `<word xMin yMin xMax yMax>` tags with one alternation regex, in document order. Each page tag bumps a 1-based page counter and sets the current page size. Each word gets that page, that size, its text and a `QRectF` built from the two corners. The coordinates can be negative, so the word pattern allows a minus sign. If the tool is missing or the file does not exist, the function returns an empty list, the same way `pdfText` behaves. HTML entities inside the word text are left as they are. That is probably acceptable for the ASCII words the tests look for.

Tests should print to A4 and to Letter landscape and check these things. The page size reported for each page matches the paper. Every word box lies inside the page. Known words appear where `letterOnPaper` predicts: scaled, and centred horizontally for landscape. Plain Letter output should still match the old positions exactly.